The font format has changed. Glyphs are now stored as 10-byte records with no padding. Code points past U+FFFF are carried in a plane table of 3 bytes a plane. Coverage fonts can use 1, 2 or 4 bits a pixel and can be compressed. The asset builder still budgets flash as 16 bytes a glyph, and the generated header still labels fonts only as "4-bit coverage" or "RGB444 pictures". Both the flash figure and the label should match what the new format actually stores.

Right now `BuiltAsset::flashBytes` charges a font `bitmaps.size()` plus `glyphs.size() * kGlyphBytes`. `kGlyphBytes` is 13 bytes of fields rounded up to a multiple of 4, which gives 16. That was the layout of `ravik_lcd_glyph` as a 32-bit compiler lays it out. The format now stores each glyph as a byte-read record, `RAVIK_LCD_GLYPH_SIZE` bytes (10), on every chip. Each plane from 1 to 16 that has glyphs adds 3 bytes to a plane table. So the padding constants are no longer relevant and I am deleting them. The header comment picks between two strings based on `font->alpha`. With several bit depths and compressed bitmaps, that no longer describes the font.

I am moving both pieces of logic into shared helpers, `fontFlashBytes` and `fontKind`, instead of patching the arithmetic inline here. The packer, which writes the records and plane table, probably needs the same count and label, and one definition keeps the budget and the emitted data from drifting apart. `fontFlashBytes` has to count the distinct planes above 0 among the glyph code points, because glyphs in plane 0 cost nothing extra. Those helpers and any new `PackedFont` fields, such as bpp or a compressed flag, still need to be written or checked elsewhere. The test should pin down glyphs at U+0, U+1F600, U+1F601 and U+20000 with 10 bitmap bytes. That gives 4 × 10 + 2 × 3 + 10: two glyphs in the same plane count that plane once, and plane 0 is free.